The file download client and the info download client each carry their own copy of the same connection and redirect logic. That covers picking the port, opening a plain or TLS connection, refusing redirects when told to or after too many hops, reading the Location value, passing cookies on to the next hop, and dropping credentials when the origin changes. The copies have already drifted in small ways and must be edited twice for every fix. I want one shared behaviour that both clients use. The only intended difference to remain is that the file client does not follow ftp:// locations.

Today both MP_DownloadStart2 functions choose a port the same way. They use the proxy port when ProxyCheck is set, else TruePort when it is positive, else 443 when SSLcheck is set, and in that case they also write 443 back into TruePort. Otherwise they use 80. Each then calls connectToHostEncrypted or connectToHost itself. The only textual difference is that one tests TruePort > 0 and the other TruePort >= 1, which is the same thing for an integer. The redirect handlers, both named MP_Header30X, repeat the same steps in the same order. They refuse with RedirectRefused when RedirectKinsi > 0 and with TooManyRedirects when RedirectCount > 5. They take the first blank-separated field of the location value and reject it when empty or when it holds control bytes. On the first hop they append the owner's SetCookie entries tagged with the original URL and QChar(1), then reselect SetCookie for the target. They clear the authorization fields when the target's origin differs from the original one.

I am moving the socket part into HttpSocket as port and open. TruePort goes to port by reference, because the 443 write-back is part of current behaviour that later code may read. The redirect part goes into a small HttpRedirect unit. It has refusal, which returns an error code or zero, plus location, carryCookies and keepsCredentials. Having refusal return the code keeps each caller's own MP_Error call. It does rely on both classes using the same RedirectRefused and TooManyRedirects values, and that still needs a look. The control-byte check moves inside location so that neither caller can forget it. The ftp:// rejection stays only in DownloadSocket, with a comment, since that is the one real policy difference. Cookie collection from the response, the RedirectCount increment and dropConnection stay where they are, so the order around carryCookies does not change.

An alternative would be a common base class for the two sockets. But they have different member names (OriginalURL versus ORiginalURL) and different header inputs (a parsed Head versus raw bytes), so free functions over plain values fit better. The InfoDownloadSocket caller parses the header before calling location.

Tests should cover each port branch. A proxy must not touch ownPort. A positive ownPort wins over TLS. TLS with no port returns and stores 443. Plain with no port returns 80. For refusal: a positive RedirectKinsi refuses first, a count of 5 passes and 6 fails. For location: only the first field is kept, and control bytes or an empty value give empty. For cookies: owner cookies are added only when the count is 1, and SetCookie is left alone when Cookie is empty. For credentials: they are kept within one origin and dropped across origins.